The simulated relay hands out a stream for any camera in the scenario, even one assigned to a different relay. A client asking the wrong relay should get a distinct refusal instead of media. That way client code that picks the relay for a camera can be tested for real.

Right now RelayPeer::OnDownload looks up the key with FindCamera and refuses only in three cases: the camera is unknown, it is offline, or the refuseStreams fault fires. A camera's relay field is never compared with the relay's own name in m_ctx.name, so relay1 streams a camera that belongs to relay2. I'll add a fourth result code, 4, for "not on this relay". The check goes after the unknown-camera check, because cam must exist first. It also goes before the offline and busy checks. That way a misplaced camera is reported as misplaced regardless of its state, and it doesn't use up one of the refuseStreams faults.

In the existing refusal test, I'll extend the scenario with a second relay. I'll clone the first camera, key it "ELSEWHERE" and assign it to relay2. Opening that key through the fixture's relay should return 4 at offset 8 of the reply. The test is renamed to cover misplaced streams. The existing offline, unknown and faulted cases stay as they are.